The media control class's public interface exposes a struct describing what the Lua "<kind>_stream_uri" function returns. That struct is only an internal detail of how streams get started. It should come out of the public interface, and stream startup should behave exactly as it does now.

Right now `get_stream_info_` fills a public nested `Stream_Info`. That struct carries the defaults in its member initializers: scheme "rtsp", path "/", port 0, framed true and empty authentication. `start_stream_` is its only user that I know of. It is just a bundle of out-values for one private helper, yet it sits in the public section. Moving it into the private section would still leave a helper type in the header. So I'll drop it and have `get_stream_info_` take the five fields as separate reference parameters. A comment on the declaration will say that the values are read over the given defaults.

Because the defaults move, `start_stream_` must initialise the locals to those same values before the call. `pop_string`, `pop_port` and `pop_bool` probably leave their target untouched when the Lua member is missing, so that is where the defaults survive. Flattening the fields causes two name clashes. The cast port and the int from `http_authentication` now collide with the new `port` and `authentication` locals, so I'll rename them `stream_port` and `mode`. Any other use of `Stream_Info` still needs a check. A test should pin down both paths: a Lua function returning no fields still yields an RTSP stream on "/" that is framed, and an http scheme with auth still builds the same URL and authentication mode.